Our dialogs (Options, Tip of the Day, Driver Manager, Error Log, Report Designer, Preview and the rest) open with no window icon of their own, so they show the generic default in the title bar and taskbar. Each one should get a fitting picture. The pictures should come from one shared set, not be drawn by hand in each place.

Today ControlsPicture in the command bar page builds its icon by painting. For sizes 32 and 64 it draws a rounded panel with three horizontal rows into a transparent pixmap and adds each pixmap to a QIcon. Nowhere else can reuse that picture. If I kept drawing like this for each dialog icon, I would end up with a dozen small painting routines spread across files. A single named lookup, Picture with a key string, keeps every image in one place. So ControlsPicture becomes a call for the "controls" picture, and the painting code goes.

Beyond this file, each dialog constructor calls setWindowIcon with a key such as "tip", "options", "label-add", "drivers", "report-edit" or "print-preview", and includes the new header. The set behind Picture needs an entry for every one of these keys, including "controls". I still need to decide what an unknown key returns; probably an empty QIcon. A test should check that each key used resolves to a non-null icon, and that the collapsed-group button still shows a picture.